When a document (main or nested) is read and some of its embedded objects never resolve, the post-read fix-ups still scale and measure those objects through the styles that hold them. Unresolved embeds should be dropped before any scaling or measuring, so reading damaged or fuzzed files behaves predictably.

Today AfterRead starts with the machine layer's scaleGrafDevice and the other fix-ups that scale and measure objects held by styles. It settles doc->resolution, and only then calls ReleaseUnresolvedEmbeds, just before the LM_AFTER_READ_KEY handler. So the scaling and measuring passes can still reach embeds that never resolved. For example, an image embed whose record did not load, or a box embed with an alternate, could be left half-built. I could guard every scaler and measurer against unresolved embeds instead. But that spreads the check across many places, and new passes would easily miss it. Releasing them once, as the very first step, is simpler.

I still need to check that ReleaseUnresolvedEmbeds does not rely on doc->resolution or on anything the device scaling sets up, since those now happen after it. The after-read handler still runs after the release, as it did before. AfterRead runs for nested documents too, so they get the same ordering. For testing, I want seed files with a box embed carrying an alternate and an image embed, both plain and wrapped in control records. They are written only when NPOVEQ_CONTROL_SEEDS names a directory, so a fuzzer can check that reads never touch released embeds.